Every vavizar subcommand reports its own failures in its own way. Each one builds "vavizar <cmd>: …" and "Try … --help" lines by hand, and helpers such as opening the database pass problems back through out-parameters and flags. This leads to duplicated error handling that can drift apart. The goal is one uniform way for commands to report usage mistakes and fatal failures, so that messages and exit statuses stay consistent.

Today OpenDatabase returns an optional connection and fills a `problem` string and a `usage_mistake` flag. Every caller then has to unpack these. In the page command, a wrapper turns them into a usage message with the --help hint, or into a bare message, and both paths return kExitUsage. The build and check commands carry their own Usage/Problem helpers as well. OneLine also lives in this file, even though other commands call it too.

I want OpenDatabase to return the connection directly. Asking for both or neither of --db and --odbc should throw UsageError. A Failure from the open should become FatalError, with the same "cannot open database '…'" or "the ODBC source" text and the description flattened to one line. A shared dispatcher probably catches these exceptions, prints the prefix and the hint, and sets the status. I still need to confirm that it exists and how it maps each error to an exit status. OneLine moves out of this file so other commands can keep using it, and the old per-command wrappers go. Tests should check the message text and the --help hint, which only usage errors get, for both-given, neither-given, and an unopenable database.